The clock buttons on the data windows do nothing in the windowed program. From the bird inventory window I cannot send a flyer's inventory to the memory module, and I cannot receive the module's inventory back into the database. From the liberations window I cannot send the stored liberation points to the clock. When a receive finds an owner who is not yet a flyer, it should continue once that flyer has been entered in the flyer window. These transfers should work from the main window's data windows the same way they work elsewhere, and the clock status should refresh afterwards.

Today the main window builds and loads its data windows on demand in openDataWindow. If the QPointer is null it creates the window, calls Form_Load, and then shows and raises it. Nothing connects those windows to the clock link, the database or the prompts, so their send and receive buttons have nothing behind them. The receive flow also spans windows. It may need to open the bird, flyer or club window, find out whether the bird window is already up, and pick up again after a new flyer is entered. That needs an owner that outlives any single window.

So I am giving frmMain a ReceiveWindows object, created in the constructor after the menus and status bar. It gets the link, database and prompts from the context, plus a TransferWindows set of callbacks. One callback returns the bird window only if it is visible. Three open the bird, flyer and club windows through openDataWindow. The last calls ShowClockStatus. Using callbacks instead of a pointer to frmMain keeps ReceiveWindows apart from the main window's internals. Sending needs no shared state. For that, a small helper builds a SendContext whose inventory headers are read from config_->currentSettings() at send time, so a changed configuration is picked up.

I hook things up by overloading attachTransfers on the window type, called right after construction in openDataWindow. The bird inventory gets send and receive. Liberations gets send. The flyer list gets the receive continuation, which calls continueWithNewFlyer. A catch-all QWidget& overload does nothing, so the template still compiles for the club and race-file windows.

One edge case: a transfer may close a window and reopen it before the deferred delete runs. The QPointer is then still non-null but points at a hidden, dying window, and reusing it would show a window that is about to vanish. So a window that is not visible is treated as gone and a fresh one is built. Tests should check that reopening a closed window gives a new, attached instance. They should also check that the bird-window callback returns null for a hidden window, that send headers follow the current settings, and that the status refreshes after a transfer. The header needs the forward declaration, the new member and the overloads.